A saved mating suggestion gives many ewes a recommended ram. When semen use is being registered, the person typing a row never learns which ram that is. They can only go and look it up somewhere else. As soon as a ewe's number is typed, the status line should name the suggested ram, with its name when the register knows it. If the ram typed on the row is a different one, the status line should say so. Ewes with no suggested ram should show only the inbreeding figure, as they do now.

Today `TFormSemReg::VisInnavl` only does anything once a row has a ewe, a ram number above zero, and an inbreeding object that is present and either about to compute or already computed. If any of these is missing, the status line stays empty. So a ewe number typed on its own shows nothing, even when the saved suggestion gives her a ram. I plan to loosen the outer condition so it checks only that the row lies among the data rows. The ewe/ram and computed-figures conditions then move onto the inbreeding part alone. Before that I need to check that `avl` is never null when `Beregnet()` is called, or keep a null guard there.

After the figure, I look up the ewe with `ForeslaattVer(okt_.Paringer(), soye)`. If it returns a ram, I add "Paringsforslaget gir søye X vær N". The name is added only when the register exists and `FinnIndeks` finds the ram, run through `NameCase` and trimmed. When the row has a ram and it differs from the suggested one, I add ", ikke væren på raden". Putting this in the status line rather than a dialog keeps the typing flow intact, which is the same reason the loop notice goes there.

The test should write a Paringer.Txt in which ewe 7 gets 5000 and ewe 8 gets none. It should then check three cases. With only ewe 7 typed, the line is the suggestion text alone. With ram 2000 typed on ewe 7's row, the inbreeding figure comes first, followed by the mismatch note. Ewe 8 with ram 5000 shows the figure only.